The device-algorithm headers and sources are not formatted the same way. In declarations, the header for the PH89C51RX programmer puts the pointer and reference mark next to the name (Hdw *hdw). Some sibling files already keep it on the type, and others need the same cleanup. Short one-line wrappers also take four lines each. The wanted outcome is one consistent style across these files: the mark stays with the type, and trivial bodies fit on one line. Diffs and reviews should then show real changes and not style noise. Behaviour must not change at all.

In this header, PH89C51RX declares its constructor, the overridden Program, Verify and Read, the loop helpers ReadLoop, ProgramLoop and CompareLoop, and the mpCfg and mpHdw members, all with the star placed next to the name. In the matching source file, the locals Hdw &h and the function definitions are written the same way. Several one-expression wrappers there, including ModeByte, WriteBVectorByte, WriteStatusByte and Write12Clock, each use a four-line body. The MCU_X/MCU_XX and Q3T89C51xx2 headers carry the same pointer and reference spacing, so the inconsistency runs across the whole family. It is not limited to this one class.

What I want is for these files to match the formatter's settings: the pointer and reference mark stays with the type, short functions go on one line, a single space comes before trailing namespace comments, and long initialisers such as the device-ID expression in Signature_ wrap the way the formatter decides. I would rather run the formatter over the affected files than fix them by hand. That keeps the result reproducible, and it probably catches spots I would miss. The alternative of leaving the mixed style and only fixing new code keeps the noise in every future review, so a one-time pass across the related files makes more sense.

Only whitespace and line breaks may change. No signature, override, default member value (mpCfg = nullptr, mReady = false, mCheckIdent = 1, mSettleCount = 2) or expression may change, and the operator precedence in the ID computation must stay exactly as written. Header and source have to change together so that declarations and definitions still read the same. A test cannot add much beyond a clean build with identical warnings. The existing action tests for these devices should pass unchanged, which confirms nothing behavioural moved.